The coach settings dialog and the engine options dialog each build their own row of OK / "Par défaut" / "Annuler" buttons by hand, with identical labels, ordering, default-button choice and right-aligned layout. The two copies can drift apart. The button row should be defined once and shared so that both dialogs stay consistent, with no visible change to how either dialog looks or behaves.

Right now CoachSettingsDialog's constructor creates three QPushButtons labelled "OK", "Par défaut" and "Annuler". It marks OK as the default and puts the three in a QHBoxLayout after a stretch. It connects them to QDialog::accept, pressDefaults and QDialog::reject, then appends that layout under the coach and times group boxes. EngineOptionsDialog has the same creation and layout code, and only the slots differ (pressOk, pressDefaults, pressCancel). The repetition is the problem. What needs to be shared is the construction: text, default flag, order and stretch. The wiring stays with each dialog.

So I'm adding a small helper in features/option_buttons.h. It builds the buttons parented to the dialog and returns a plain struct exposing ok, defaults, cancel and the row layout. I'm not folding the connections into the helper, because the dialogs connect to different slots. Passing slots in would make the helper awkward for little gain. Each dialog keeps its own three connect calls and adds buttons.row to its QVBoxLayout. The dialog files then no longer need QHBoxLayout. They still use QPushButton for the connect signatures. The helper has to reproduce the setDefault on OK and the leading stretch exactly. A test should check that the row contains the three buttons in order with the right texts, and that OK is the default. It should also check that clicking each button still reaches accept, pressDefaults or reject in the coach dialog.